When a settings file is damaged and a list's stored count is far larger than the records that actually follow, reading the list keeps turning long after the end of the file. The reader should stop at the end of the file instead of spinning.

Today each list is read by looping its stored count of times around ReadNestedObject. Its contract only says whether an object was read, and a turn without one is still used up. So a false result does not tell the caller whether it hit a non-object record or the end of the file. With a corrupt count, the loop keeps calling into an exhausted file for every remaining turn. I could give ReadNestedObject a three-way result, but that changes a contract other code may rely on. Instead I am adding a small list reader beside it. It calls ReadNextRecord each turn, returns as soon as that fails, and only hands begin records to readObject. Other records still use up a turn, as before.

The call sites that loop over ReadNestedObject probably need to move to this reader. I still need to check each one. A test should pin down three cases. A count larger than the records present returns promptly, with every real object read. A stray non-begin record consumes a turn. A zero or negative count reads nothing.